Saving a workbook with a large edited worksheet is costly in memory. Today a replaced part's contents must exist as one contiguous string. An edited sheet lives in several text buffers, one of them the original loaded XML, so before every save it has to be joined into a single new string the size of the whole sheet. The package should also accept a part made of several existing buffers written one after another, and should stream them into the zip and to readers without that joined copy. Behaviour for parts written as a single string must stay as it is.

At present every replaced Entry holds a shared_ptr to one const std::string. readChunks hands that buffer to the sink in a single call. read() returns a copy of it directly. addEntry wraps it with zip_source_buffer, and the compression level depends on its size. The worksheet is moving from a single m_xml to m_texts plus m_textStarts, so it naturally holds its text as pieces. A single-string API would force it to concatenate them on each save, which is exactly the large copy I want to avoid.

I'll give the package a PartText holding owners, the shared strings that keep data alive, plus the string_view pieces in order, and a size() that sums the piece lengths. Entry::data becomes a PartText. The existing write overloads stay. The shared_ptr<string> one wraps its string as a single owner and a single piece, so current callers see no change. readChunks sends each piece to the sink in turn and stops with "bad part" as soon as the sink refuses one. read() can no longer just return the string. Instead it reserves the total size and goes through readChunks like the zip path does. For zip output, libzip's zip_source_buffer_fragment accepts an array of fragments, so the pieces go to libzip without being copied. I skip empty pieces when building that array. The level choice still uses the total size against the 1 MiB threshold.

One thing to check is the zero-fragment case, an empty part, and whether zip_source_buffer_fragment accepts an empty vector's data pointer. The const_cast is harmless because libzip only reads the buffers. Tests should check several things. A multi-piece part should read back as the exact concatenation, including when some pieces are empty. It should save and reopen byte-identical. A sink that fails midway should give "bad part". A plain string write should behave exactly as before.